The declared-cards library test file does not follow the project's formatting layout. One long expected-error string breaks its concatenation in an awkward place, and the closing namespace comment uses the wrong spacing. The file should be reformatted to match the house style, with no change to what the tests check.

In ServesTheDeclaredCardsInFileOrderAndReportsEach, the expected stderr is built by concatenating literals with FCardsPath and a PciFolder("0000:03:00.0") call. Right now the line wrap falls after the PciFolder call, so "/resource: No such file or directory\n" hangs alone on the next line. That reads badly. I want the break to come after the `+` that follows "does not answer: ", so the PciFolder call and its "/resource..." suffix sit together on one continuation line. The trailing comment on the namespace's closing brace also needs the spacing the formatter expects. I could fix only the wrap, but reformatting the whole file keeps it consistent in one step.

None of this touches behaviour. The concatenated string has to stay byte-for-byte the same. That includes the quote around the cards path, the "line 2" and 0x30C wording, "card 1 'Missing'", and both trailing newlines. The existing tests then pin down the same output as before.